The portfolio list's columns are listed separately in several places: the item's sort keys, the figures and cell texts, and the list view's layout. The lists drift, for example LastValue in one and Value in another. The column set should be defined once, so sorting, cell text and layout always agree. Also drop the unused per-item `updating` counter.

Right now CWPapier declares its own SortKey enum: Name, LastUpdate, LastValue, Low, High, LastDayChange, LastChange, TotalChange, Invested. ItemFigures declares a separate Column enum plus kColumnCount = 9, and the list view loops over PortfolioRow::kColumnCount. All three describe the same nine columns in the same order, but each defines them on its own and the names already differ (LastValue against Value). I'm moving them to one shared ItemColumn with kItemColumnCount and columnIndex. CWPapier keeps SortKey as an alias of ItemColumn, so existing callers that write CWPapier::SortKey still compile. I considered keeping two enums and converting between them, but that leaves the drift in place.

Anything that uses LastValue has to switch to Value: sortFigure, and the CompareItems tests. ItemFigures::cells and its tests should index through columnIndex. Out-of-range keys such as static_cast of 9 or -1 must still compare as 0, so the tests should keep checking that. I'm also dropping the `updating` field. It probably has no readers left now that the view no longer pulls in the update controller, but that still needs a check across the project.